Our test fixtures fill the master-clock detail fields with "Benzing 1234" and "Benzing 5678", which reads as a real clock maker and model. Swap these for neutral made-up labels everywhere they appear, so tests stay brand-free and still check the same formatting and field flow.

This test fixture types "Benzing 1234" into both mtdetailset and mtdetailrake, next to the readings "19:30:00" and "19:00:00". The same string is hard-coded in the shared calculator fields helper, in its expected entry row, and in the sample sheet details, which use "Benzing 5678" for the rake clock. The federation sheet test checks the printed Master Set and Master Read line character for character. I am choosing "Master clock 7" and "Master clock 8": they are plainly invented and keep the one-clock versus two-clock split of the current fixtures.

Every place has to change together. The typed widget input has to match workedExample and workedExampleEntry, or the comparison between what the form produces and the expected row fails. The sheet test's literal line has to match sampleDetails. The new labels are longer, so the spacing in that printed line probably shifts. I will rewrite the expected string exactly and not keep the old column width. I will also search the project for any other "Benzing" occurrences.